The memory-trim measurement tool reports resident memory before and after enabling game mode, but it says nothing about how long the trim takes. The trim blocks the host's event loop, so a slow trim means the window freezes. The tool should also report the trim's duration so the freeze can be judged alongside the memory savings. Memory figures should also read correctly when the status values are not plain integers.

Right now the tool starts a host, waits five seconds for the page to settle, and prints resident memory. It then invokes "set_game_mode" with enabled true, sleeps 500 ms, prints again, and prints once more after ten idle seconds. Memory is read from the process status file: the VmRSS, RssAnon and RssFile fields are parsed with toLong into long fields of the Resident struct. What the tool never measures is the cost of the trim itself. The trim runs on the host's event loop, so until the command returns the window cannot respond. The round trip of host.invoke is therefore a fair upper bound on the stall, and I can measure it from this side without touching the host.

I will start a QElapsedTimer just before the invoke and read elapsed() just after, before the 500 ms sleep so the sleep is not counted. I print the value after the "after trim" figures and label it as the command round trip, so nobody mistakes it for time spent in the host alone. It goes through printf with %lld, so I cast the qint64 to long long. While I am here I am switching the Resident fields and the parser to double. The print helper probably needs a look to make sure its format specifiers handle doubles and not longs. If the status file cannot be opened, the figures stay at zero as before. The timing only holds if invoke blocks until the host replies, which I should confirm.